The message log names most window messages but prints IME composition traffic as unnamed raw numbers. This makes it hard to trace input method behaviour now that windows can receive composition messages. The start, composition and end IME messages should appear by name in the log. The composition message should also show its flags, so that a trace reveals which parts of the composition changed.

The message logger maps message ids to names through the Names table, which holds pairs like {WM_MOUSELEAVE, "WM_MOUSELEAVE"} and {WM_DPICHANGED, "WM_DPICHANGED"}. Describe then adds per-message detail in a switch. For example, it adds the character for WM_SYSCHAR, the delta and point for WM_MOUSEWHEEL, and the dpi and rect for WM_DPICHANGED. Elsewhere, DefWindowProc is starting to handle WM_IME_COMPOSITION through an IME helper. The input queue is also gaining a way to inject arbitrary constructed messages, probably so tests and tooling can drive IME messages. Until the logger knows these ids, every such message shows up unnamed, which defeats the purpose of the log when debugging composition.

I'll add WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION to the Names table. Only the composition message carries interesting detail. Its LPARAM holds the GCS_* flags, so I'll print it in hex through the existing Hex helper, cast via uintptr_t like other pointer-sized values. WPARAM, the last DBCS character, seems not worth printing. The start and end messages carry nothing useful, so the name alone is enough. A test should feed each of the three messages through Describe, check that the names come out, and check that the composition line contains the flags in hex.